Printing a very large graph to a string should give exactly the text that printing it to a stream gives, and that text should parse back to the same graph. This needs a check that holds even when a few very wide operations make the string grow well past its size estimate, since nothing guards that case today.

The string printer probably reserves its buffer from an estimate taken from a sample of the operations, not from all of them. A graph with a few very wide operations that the sample misses would then make the string outgrow that estimate. Growth must not lose, repeat or reorder anything. I am also reworking the printer's placement keys for large graphs: instead of a table sized to the operation count, I look ahead for the next operation with results while walking in increasing order. So a large graph needs a check that the output is still right.

The test builds a long chain of 6000 Gelu operations on a small input. It then adds three Add operations of 20,000 inputs each, passing an empty third argument, which probably gives them no results. Trailing operations without results also reach the end of the look-ahead, where the key is kNoKey, raised only if their inputs lie above it. It should check that the string and stream outputs match, that the text is longer than three times 20,000 times four bytes so the wide operations are really in it, and that parsing the text gives the graph back.